Our skinned buttons, labels and group boxes turn grey as soon as their containing panel or dialog is disabled, even though the control itself was never disabled. Only a control that is itself disabled should show its disabled face, colour and font. Greying everything under a disabled container makes screens look wrong.

CBitButton decides its look from isEnabled() in three places. ChosenId uses it to pick the alternate ids, ShownTextColor uses it to choose between m_textColours and m_disabledColour, and PaintFace uses it to switch to the disabled font, pen and indent. In Qt, isEnabled() is false whenever any ancestor is disabled, so a button whose own state is untouched still draws disabled faces under a disabled parent. SkinButton::ChosenId, CBtnPng, CComBoxBtn, CXPButton, CSxGroupBox and the others read the same state the same way.

I don't want to patch testAttribute checks into every control separately. Instead I'll put one helper, ShowsDisabled, in a new platform/qt/SkinLook.h and call it everywhere isEnabled() decides the look. Palette lookups have the same flaw, because Qt resolves them to the Disabled group under a disabled ancestor. So I'll add ShownPalette, and ShowOwnState for style options, and CNumEdit's Disabled text colour follows the same rule. Input blocking stays with Qt.

A test should check a CBitButton under a disabled parent. It should keep its normal text colour, and its alternate id when m_alternate is set. Disabled directly, it should use m_disabledColour and SkinButton's disabled ids.